Photos of a sheet held up in front of something always show the same kind of scene: a wall with a window, a door, a picture or a screen, each a solid flat panel filling its quad. I want a fifth backdrop that breaks that pattern. It should be the slatted back of a garden chair, with the garden visible between the slats, sitting in the shade of a parasol. The house gable also needs a fix. Its windows land at random spots, so they overlap each other and the door and don't look like a house. They should sit in tidy storeys with the door among the lower ones.

Today `FramedBackdrop` builds a front view of the thing at a raster size and maps it onto the frame quad with `WarpInto`. `WarpInto` warps the drawing together with a fully opaque 8-bit mask of the drawing's size. It then blends the two with `blendLinear`, so everything inside the quad is replaced, with only the rim anti-aliased. That suits a window, door, picture or monitor, which are solid panels. A chair back is mostly gaps, and the garden has to show through them.

I could warp each slat, rail and upright as its own quad, but that means a homography per part and seams where parts meet. I could also paint the landscape into the chair's raster, but then the garden behind would be in the chair's perspective, not the picture's. The smaller step is to let `WarpInto` take an optional cover mask of the drawing's size. That mask is warped with the same homography and the same interpolation as the implicit opaque one, so the slat edges get the same anti-aliasing as the rim. With an empty default, every existing caller keeps the full cover it has now. I'll rename the local warped mask to `covered` so it doesn't clash with the new parameter.

For the chair, a helper fills the raster with the wood colour and clears a cover of the same size. It draws each part (the slats, the top and bottom rails, the two uprights) as a box with a lighter strip along its top, and sets the same box in the cover. There are 4 to 6 slats, each taking the same random share of its pitch between the rails. The garden case returns early from `FramedBackdrop`. It starts from `Landscape`, warps the chair in with its cover, then adds the parasol. The parasol is a shadow over the upper part with a slight slope, drawn as a polygon running well past the picture on both sides. A scalloped canvas hem runs along the top. The frame may reach beyond the picture, and the shade polygon spans well beyond it, so that should be covered. Every choice in both helpers is drawn a fixed number of times, which keeps the rule that `random` is consumed equally at any picture size.

In `HouseFront`, the windows are placed by independent uniform draws, and the door sits at a random x. Nothing stops overlaps, and the window count changes how often `random` is drawn. Instead, I'll lay 3 or 4 columns over two storeys between the eaves and the ground. All panes share one glass colour, width share and height share. One lower slot becomes the door, 0.85 of a storey high and standing on the ground. I'll raise the lowest ground line from 0.82 to 0.85 of the height so the storeys keep some room. While here, the `TextBars` comment should say it draws at most 12 lines, matching its loop.

Elsewhere, the `Backdrop` enum gains `GardenChair`, and the header's description of `FramedBackdrop` should mention it. `PaintHeld` should pick among five styles and describe the new one. Its aspect range for a chair falls into the general case.

Tests should check that `WarpInto` without a cover produces the same picture as before. With the chair, pixels between the slats inside the frame should keep the landscape. The draws from `random` should be the same at two picture sizes for the chair, the parasol and the house. House windows should never intersect the door.